Two statements in the shapefile workspace code run past the project's line-length limit. One is the spatial-reference override in withoutFallback, and the other is the create call in ShapefileWorkspace::createFeatureClass. Please wrap them to match the formatter's output so style checks stay clean, with no change in behaviour.

Two statements are too long for the column limit. In withoutFallback, each field that has geometry has its spatialReference replaced by outputReference(..., true), and the whole single-line if is too long. In createFeatureClass, the call that picks between withoutFallback(definition) and definition, depending on unreferencedData_, and passes the result to ShapefileFeatureClass::create also overflows. Both are probably what the project's formatter would flag. I am only changing layout.

For the if, I move the assignment onto its own indented line and leave out braces, which fits how the other short bodies nearby are written. For the call, I break after the equals sign and keep the ternary whole, the way a formatter would. I could add a named local for the chosen spec, but that changes the code's structure and goes beyond a wrap. Behaviour does not change, so I need no new test. The existing tests for creating a feature class with and without unreferencedData_ should still pass.